The routine that writes a double as JSON number text (shortest round-trip form, no exponent, "null" for infinity or NaN) lives with the site/utility route code. Other JSON-producing code needs it too, so it should be available from the shared JSON helpers instead.

Today json_number sits in the utility routes source, declared in that module's header next to site_page_of. It is not tied to routes at all. It uses std::to_chars with fixed format into an 1100-byte buffer, sized for up to 309 digits before the point or 1074 after it, and returns "null" for non-finite values or a conversion error. I am moving it, unchanged, into base/json next to json_quote, json_compact and json_pretty. I am not rewriting it in terms of the Json dump, because that could pick exponent forms.

The body moves as is. The charconv and cmath includes go with it, and the declaration and its comment move to the json header. The routes file drops both includes. Callers that still reach it through the routes header probably need to include base/json.h; that needs a look. The NumberForm test moves to the json tests. It covers whole numbers, 0.1+0.2, 1e21, 5e-7, infinity, and denorm_min with no 'e' that still reads back.